When someone sends us a file over SOCKS5 and offers several stream hosts, only the first is ever tried. If it fails, the transfer ends and the sender hears nothing. The receiver should try each offered host in order and tell the sender if none works. Several outgoing in-band streams should also progress together.

Today `ConnectStreamHost` always uses `streamHosts.front()`, and a socket of 0 goes straight to `FailSession`. An offer with no usable hosts fails the session the same way. `SendStreamHostUsed` also names the front host. I'll keep a current host index on the session and send every connect and the streamhost-used reply through it. A new `StreamHostFailed` then, on the receiving side, moves to the next host. Once the hosts run out it answers the offer's iq with an item-not-found error, so the sender can fall back. An empty list falls into that same path. Refused connects, timeouts, hang-ups and a refused greeting probably all have to reach it, and I should check each one. A fresh offer resets the list and the index.

The in-band pump in `OnSendResult` serves the first waiting stream, so later streams wait until it finishes. I'll take turns using `lastPumped`. When a session is dropped, `DropSession` must move that pointer to the session before it, so it never dangles. Tests should cover four hosts where three fail in different ways, checking the connect order and that streamhost-used names the fourth. They should also check that the sender gets an error when no host serves.